When a win or the bonus pool counts up, the player has to sit through the whole tally. Clicking the machine face, or pressing Space or Enter, should finish the count at once. A key pressed while the reels were still turning, or held down since then, must not skip the tally by accident.

Right now the face widget only paints itself and relays resizes to LayOutFace, so a mouse press on it does nothing. The keyboard shortcuts built in AddButtonKeys click their button if it is enabled and otherwise do nothing. During a count-up the spin button is probably disabled, so Space and Enter are simply ignored. I want a left click on the face to ask the machine to finish the count-up. I will still pass the event on to QWidget so default handling is unchanged. Putting this on the face rather than on a separate button means the whole machine area responds.

For keys the risk is a press meant for spinning that lands just after the reels stop. That is why the hurry path checks how long the count-up has run, CountUpMs, against the existing CardTable::KeyGuardMs. Reusing that guard keeps behaviour consistent with the card table. Shortcuts have autoRepeat off, so a held key should not re-fire. I will need to add HurryCountUp and CountUpMs to the machine. HurryCountUp should be a no-op when no count-up is running, and CountUpMs should probably report zero then, so a normal spin press still falls through to click. That outside-a-count-up case needs a careful look. Tests should pin down three things: a key press before the guard is ignored, one after it completes the tally, and a click finishes the count immediately.